In the OLT simulator, once the daemon releases every link of an ONU, that ONU stays gone for good. A real ONU whose links are dropped registers again by itself a little later, so the simulator cannot exercise the daemon's recovery path. The ONU should come back with all its links after a settable delay, `--return-after SECONDS`. It should not come back if it was told to leave, or if its chip restarted, because the daemon's clean-up after a restart is not a deregistration. Separately, fault switches that name a chip the simulator does not have should be refused with a clear "no chip" error.

Today `onu_population` only answers registration accepts and discovery acks. A link release from the daemon goes to whatever handler the chipset already has for `TEK_REQ_LINK_RELEASE`, and nothing records that the ONU has lost its links. So no path leads back to registration except a manual `register_onu` or `come-back`. I want the population to track, per ONU, which links are still registered, and to schedule a return once the last one is released.

The cleanest hook is to wrap the existing release handler rather than replace it. I fetch it with `handler_of`, note the release under the population's lock, then call the previous handler so its answer to the daemon stays the same. A thread waits on a condition variable for the earliest due return. That keeps the chip's request path from sleeping, and several ONUs can be pending at once. The destructor has to set a stopping flag, notify the thread and join it, or tests that build and drop populations would hang or crash.

The exceptions are the interesting part. A partial release must not trigger anything: only when the registered mask drops to zero does a return get scheduled. An ONU that left is marked away, so its later releases schedule nothing. The service's `leave` probably needs to reach the population for that; I still need to check that wiring. A chip restart clears the registered mask and any pending return for that chip's ONUs through `on_restart`, so the daemon's release of stale links finds no registered bit and is ignored. A delay of zero means never. I expose `returns()` so a test can count how often the ONU actually came back.

The test should drive a single ONU with the delay at 300 ms. First the ONU registers and all four links are accepted. Releasing three of them must produce no registration within 600 ms. Releasing the fourth must bring back four registration events within 1000 ms, with `returns()` at one. Next, after the ONU leaves, the four alarm events arrive, and a full release then yields no registration. Last, after a come-back, a `reset(0)` followed by a full release also yields none, and the count stays at one. A small helper counts events of one id within a deadline and skips the others, since discovery and alarm events interleave. A counter keeps the command tags distinct.

The control side is simpler. `control_apply` should reject a chip index outside the chips the simulator plays, including a negative one. The error text should contain "no chip" so a person typing on standard input or the new control FIFO sees why. I check `reset` with 4, 9 and -1, `silent-olt 7` and `rcode 5:11:1`. Then `reset 3` must still succeed and show up in `reset_count(3)`, which guards against an off-by-one at the top index. That assumes the fixture runs four chips; I need to confirm this against its setup.

Beyond the population, the program needs the `--return-after` option and a matching input line, with its usage text. Whole-number parsing should be strict, so stray text in a switch is refused rather than read as zero. The test file needs the control header included.